On X11, when no window manager is running, toggling fullscreen breaks the game. Nothing answers SDL's request, so the window keeps its size while SDL draws as if it filled the screen. The player sees a black window with the picture running off its edges. Fullscreen should still fill the display in that setup, and leaving it should bring back the normal window.

Right now `Screen::ToggleFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the result. `Fullscreen()` only reads the window flag. On bare X11 the flag gets set but nobody resizes the window. I need to know whether a window manager is there. An EWMH manager leaves its mark on the root window through `_NET_SUPPORTING_WM_CHECK`, holding one window id. So I intern that atom with only-if-exists. If the atom doesn't exist, no manager is running. Otherwise I read one `XA_WINDOW` item from the root, free whatever Xlib hands back, and report true only on `Success` with the right type and exactly one item. A window manager that ignores EWMH will look absent, but the fallback still works with one. The check goes beside `X11WindowWatch`, since that code already deals with SDL's X11 side. It answers true when the window isn't X11, or when SDL_SYSWM info can't be fetched. The non-X11 build gets a stub that returns true.

When the check says no manager, `Screen` sizes the borderless window to the display bounds itself, using `PlaceWindow`, and keeps a `coversDisplay_` state. `Fullscreen()` has to look at that state too. Zoom must see the covered display as fullscreen, and leaving has to undo the covering rather than call SDL. While I'm in here, `Apply` and `Zoom` start returning a notice string so the player learns why zoom did nothing. Worth testing: zoom's notice in fullscreen, and a toggle round trip restoring the scale.